The window's look is fixed to light colours. On a desktop with a dark palette, every text the style sheet does not colour takes the palette's light colour and ends up light on a light background, which is hard to read. In many palettes the list's selection is also a bright blue under white text that does not read well. The window should follow the desktop's palette, light or dark, with readable text and selected rows everywhere. Also, the list's sideways scroll bar should appear only when the list can actually scroll sideways, not take a row's height all the time.

Today `STYLE_SHEET` writes every colour as a literal: the header's pale blue, the caption and status text, the button shades, white fields, grey borders, the blue focus frame and the red frame for an invalid pattern. `apply_window_style` sets the root's `Window` colour from the `WINDOW_BACKGROUND` constant and applies the sheet unchanged. That is fine on a light desktop. Under a dark palette, though, the labels, list rows and field text the sheet leaves alone take the palette's light text colour and sit on backgrounds the sheet forces pale. The cause is that the sheet fixes backgrounds but not all foregrounds.

One option is to also hard-code dark foregrounds, but that fights the desktop. I would rather take all the sheet's colours from one set of values. I'll put them in a `WindowColours` struct whose defaults are probably the current light values, and give the sheet `$name` placeholders that `window_style_sheet` fills in. For a dark palette, `dark_colours` builds the set from the palette itself: the window, base, button and highlight colours, plus blends between them for the tinted header, borders, focus frame, faint row stripes and the warm match mark. Light text then lands on dark backgrounds while the design stays the same. `is_dark` decides which set to use from the window colour's lightness, below 128. A small `blend` helper moves one colour a share of the way towards another, channel by channel.

The substitution is plain string replacement, so ordering matters. "$button" is a prefix of "$button_border", "$button_hover" and "$button_pressed". I'll replace the longer names first. Every placeholder must be filled, because a stray "$" would break the sheet without any error.

For the selection, `window_colours` checks the palette's `Highlight` against `HighlightedText` with a WCAG contrast ratio. While the ratio is below 4.5, it blends the highlight towards black or white, whichever is opposite the text, in steps of 0.05 for at most 20 steps. At most that reaches the pure opposite colour. The selection is stored only if it actually changed, so an invalid `selection` means "leave the palette alone". `apply_list_style` then sets the new highlight on the tree for both the Active and Inactive groups, so an unfocused list stays readable too. Both apply functions now take the colours, so their callers have to pass them. `prepare_root` can compute the set once from the root's palette and keep it. The row stripe and match colours are probably needed by the table model and the match painter as well, which still needs a look.

The horizontal bar set to `ScrollBarAlwaysOn` costs a row of height even though the stretching description column usually fits. `ScrollBarAsNeeded` shows it only when the window is narrower than the columns' least widths. The existing test that checks the policy has to change with it.

Tests should cover several things. `contrast_ratio` should give known values, such as 21 for black on white. A light palette should give the default colours and no selection override. A dark palette should give backgrounds dark enough for its text. A palette with a weak highlight should end up at 4.5:1 or better. The filled sheet should contain no "$". Across widths down to the narrowest, the scroll bar should be visible exactly when its maximum is above zero.